The batch code mixes naming styles. The `BatchState` and `ItemResult` enumerators use bare CamelCase names such as `Queued` and `Done`. Several file-local helpers start with a lowercase letter, such as `applyItem`, `findBatch` and `targets`. The project style wants enumerators with the `k` prefix and functions in PascalCase. This code should follow it so it reads like the rest of the project.

Right now the `BatchState` enumerators are `Queued`, `Running`, `Paused`, `Cancelled`, `Completed` and `CompletedWithFailures`. The `ItemResult` ones are `Pending`, `Done` and `Failed`. Some helpers in anonymous namespaces are camelCase: `itemCount`, `applyItem`, `advance`, `batchAnswer`, `findBatch` and `failures`, plus `targets` in the tests. I plan to rename each enumerator with a `k` prefix and capitalise each helper. I will keep the `enum class` types and their order unchanged. Adding unscoped aliases or a compatibility layer would only keep two spellings alive, so I won't.

Every use has to change together. That covers the `kStateNames` table, the `Batch` default member initialisers, `Settled`, `Ended`, `Advance`, the state-case tests and every caller of the renamed helpers. `NameOf` and `BatchStateNamed` still map to the same strings such as "queued" and "completed_with_failures", so serialized output does not change. The local `advance` becomes `Advance`, which shares a name with `Batch::Advance`. That looks fine because one is a free function and the other a member, but it is worth a careful read. Behaviour is unchanged, so the existing tests only need to compile against the new names and pass as they are.